When the grid is filled with icons, the new icons sit exactly centred on their slots, but the grid's next update (turning the device, say) shifts them to where locked icons are normally kept. A fill should leave icons where later updates keep them. Icons in the top rows of a fine grid should also stay apart rather than collapse onto one spot.

Today fillGrid asks the delegate to add an icon centred on each of m_gridIconPositions and stops there. QVGridManager::moveIconToSlot places a locked icon differently. It centres the icon on the slot, clamps origin.x to 0 through the largest width, floors origin.y at minimumLockedIconY (20) and caps it at the largest height. So any filled icon near an edge differs from where the next grid update puts it, and it jumps on that update. The floor of 20 is also wrong in itself. In a fine grid, every top-row slot whose centred origin lies above 20 lands at the same y, so those rows pile onto one place.

I would give the manager a placeLockedIcon that moves an icon to its lockedIndex slot through moveIconToSlot, and ignores indices outside the grid. I would also change the y rule to a plain clamp from 0 to the largest height, matching x, and drop minimumLockedIconY. fillGrid then takes a snapshot of the delegate's icons before adding. It places only the icons that were not there before, compared by pointer, so icons kept with keepExistingIcons do not move. This reuses the manager's own placement rather than repeating the clamping in the view, which would drift apart again. The test helper lockedOrigin and the corner expectation (now 0, 0) change to match. New tests should check two things: filled icons already sit at lockedOrigin and stay put through a later grid update, and the top-row icons of a fine grid keep distinct positions.